Every fish class carries the same boilerplate: a pair of helpers that build and cache its traits, a class-info accessor, and one hand-written draw routine per fin. Each routine repeats the same strip-emitting lambda with small differences. CFishAngelS is a typical case: two nearly identical blocks draw its dorsal fins and tail fin. Adding a fish or fixing a fin means copying this code again, and the copies can quietly drift apart. I want each fish to state its traits and fins briefly in one place, and every fish must render exactly as it does now.

Today CFishAngelS builds its FishTraits in MakeTraits (name "CFishAngelS", kSegments, size range 5.0 to 7.0, AngelSWaveParams). Traits caches the result in a function-local static, and the constructor passes ::Traits() to CFishBase. Draw calls DrawBody, then DrawDorsalFins and DrawTailFin. Both fin routines call EmitStrip with a lambda that produces a StripColumn. In that column, keepBend is true for every column after the first, angle is w.bend at the fin's segment, and both points' y is w.body at that segment. The front and rear dorsal fins use segments 11 and 12 with 4 columns each. The tail uses segment 13 with 12 columns. A FishAngelSClass accessor at the bottom of the file wraps DescribeFishClass.

The fin routines differ only in the mesh and the segment. The same pattern appears in CFishModel01, CFishModel04 and CFishBenizake. Those classes add variations: per-column segment tables, edge waves on the fin tips, and mirrored paired fins. So I am not going to fold this into a local helper per class. I want one fin description that every class shares. For AngelS, each of the three fins becomes a Fin(mesh, segment) marked Sways(). I put them in a list inside Draw and emit them through EmitFin with w.bend and w.body. The traits move into a lambda passed to ClassTraits in the constructor, so they sit next to the class that owns them. ClassTraits probably keeps the build-once caching that the static gave us, and I should confirm that.

The edge cases are in the details of the columns. Column counts used to be literal: 4 for each dorsal fin and 12 for the tail. Now they have to come from the mesh arrays' extents, so I need to check that EmitFin derives them the same way. Sways() has to reproduce keepBend being false only on column 0. It also has to apply the body offset to both points' y, not only the first. Size still has to come from SizeFactor, with no mirroring. The draw order of body, front dorsal, rear dorsal, then tail stays the same.

Other things have to change with this. The header loses its DrawDorsalFins and DrawTailFin declarations. FishAngelSClass goes away here. Whoever registered the class through it needs to get its class info some other way, and I still need to look at where that happens, probably in the shared class machinery. The other fish classes move over in the same pass, so the old helpers don't stick around in half of them.

A test should capture the emitted geometry for a CFishAngelS at a fixed animation state, before and after the change, and require it to match exactly, covering all three fins. It should also check that the traits still report the name "CFishAngelS", the segment count, the 5.0 to 7.0 size range and the AngelS wave parameters.